When playback is paused after playing past a key frame and the user seeks a little ahead, the seek throws away the decoding already done and restarts from an earlier key frame. This makes such seeks slow on long key-frame intervals. The seek should decode on from the latest decoded picture when the target lies in that picture's key-frame interval.

In RequestSeekLocked, decode_on is set when we are refining or have landed while paused. The target must also be at or past decoded_to_us_, and key_frames_.SameKeyFrame must place state_.SerialTargetUs() and target_us in the same interval. The serial target is where the seek that started this serial aimed. After playing on from it, decoding may have crossed one or more key frames. A short seek ahead of the paused picture then fails SameKeyFrame against the old serial target, even though the decoder sits in the target's interval. So we reopen and decode from the key frame again, which is wasted work.

My fix is to compare from std::max(SerialTargetUs(), decoded_to_us_ - 1). That is the latest decoded picture once decoding has passed the serial target. The minus one probably keeps the comparison on a picture actually decoded, not on the point just past it. The max keeps the old behaviour when nothing has been decoded beyond the target. The target >= decoded_to_us_ check stays as it is. Dropping the serial target altogether would be wrong when decoded_to_us_ still lags behind it. The test should use a clip with a short GOP and PlayPauseAndSeekASecondOn. It plays past a key frame, pauses, and seeks a second on within the same interval. It then checks that the key frame of that interval is not shown again and that the seek lands on the target.